Two cases in the command-line client go wrong today. When a deferred check-out finally succeeds on a copy nobody edited, the file is still the old version; checking it out, or undoing the queued request, should bring the newer version down without asking. And a file whose name differs only in letter case from a controlled file beside it must never stand for that Document: status should call it Uncontrolled, not Current. The client test suite has to pin both behaviours down, and its fake server has to keep up with the questions the client now asks.

The Document-matching rule is being tightened. The old rule only looked inside the list of files one operation named: among names that map to one Document it kept the server's own spelling, or else the first one. That leaves a gap. A user can name "art/hero.txt" alone while "art/Hero.txt" is the controlled file in the same folder. Since the server does not tell letter case apart, the lone lowercase name still resolves to the Document. The new rule treats a file as standing for the Document only under the server's spelling, whether or not that spelling is in the list. I want the client tests to show this in status. In EachFileOfAnAddHasItsOwnOutcome, "art/Hero.txt" should be controlled and Current, and "art/hero.txt" should be not controlled and "Uncontrolled". The test already checks that hero.txt stays writable, so status is the other half of that picture.

The second case is a deferred lock granted on a copy that is "Old". At the end of AStaleCheckInIsRefusedAndTheWayOnIsSaid I queue bob behind alice on top.txt. Alice checks out, bob's checkout with --defer returns 1, alice writes new text and checks in, and bob's status shows "Old". Then bob's plain checkout should succeed with status 0, leave "top v2" on disk, and make the file owner-writable. He has not edited the file, so there is nothing to protect and no question to ask. I then undo, queue again, and check the other way out. Undo should also succeed, bring "top v3", leave the file not checked out, and report "Current". A small lambda keeps the two rounds from repeating the setup. I use ASSERT inside it so a failed precondition ends the setup early, though the checks after the lambda still run.

The harder part is AnInterruptedGetLeavesNoScratchFile. Its LoopbackPeer answers every kProductionCommand as a document_info request. With the new twin check, the client probably asks more of the server before a get. In particular, it probably asks whether "big.bin" names a Production through the lookup_production sub-command. A blanket document_info reply to that question would be read wrongly. So the fake now reads kFieldSubCommand and lookup_production::kFieldPath. It answers document_info only for that sub-command. For a lookup on a path containing "big.bin" it sets ERRORCODE to kServerPathNotFound, because a file is not a Production. That needs the field-id and server-error headers.

I also move AnswerLogon below these two branches. It probably handles some production-command traffic itself during logon or project selection. Left first, it might swallow the lookup before the test's own answer is reached. Putting the specific cases first keeps logon working for everything else. This still needs a look at what AnswerLogon actually matches, so I don't shadow a logon step by accident.

One alternative is to make the fake smarter in general, for example a full property server, and other tests already use such a helper. That would change what this test is about, which is the scratch file left after an interrupted get. Answering just the two questions the get path asks keeps the test narrow. Matching the path with find on "big.bin", rather than comparing exactly, avoids depending on how the client spells the project prefix.

Beyond these tests, the provider side shares the rule. OneFilePerDocument moves out of its file-local spot into the shared header, so the client and the provider can apply the same rule. The provider tests cover the twin notice on check-out and get, and that check-in sends nothing. They also cover an added file that stays writable after a lost connection. The client tests here should fail before the behaviour changes and pass after, with no change in what they check about the scratch file itself.